When a query uses the same parameter name several times, a value set on one occurrence should reach all of them. Today quoted names that differ only in case, like "My P" and "MY P", probably don't share a value, so some occurrences stay unset and the query misbehaves.

The user parameter list keeps one variable per occurrence, and occurrences with the same name should be linked so that setting one sets all. I still need to look at how the scanner builds those links. My guess is that it compares quoted names exactly, so "My P" and "MY P" end up in separate groups. The fix belongs in how names are matched when occurrences are grouped, using the same case-insensitive comparison the code probably already uses for plain names. I don't want a copy step at set time. The list itself should not change: Count still reports every occurrence, which is 4 here.

The test should pin down two things. First, setting a value through any of the three occurrences of "My P" makes all three read that value. I'll loop over which occurrence is written so no single direction passes by luck. Second, the unrelated :Q stays null, so the link doesn't spread to other parameters.